Exporting a long range of fragments writes one wave file per voice, and each file goes through the safe-write path on its own. So every file waits for its own fsync and then a folder fsync before the next one starts. With hundreds of files the export crawls, held up by disk waits rather than by any real work. The export should be fast, and it must still give the same guarantee: every file is either its old version or its complete new one, and no temporaries are left behind.

Today SafeFile::Commit flushes the buffer, fsyncs the temporary, renames it over the target and then calls the private SyncFolder, which fsyncs the folder holding the target. WriteFileSafely is Begin, one Write, Commit. An export that writes many files into one folder therefore pays two full disk waits per file, one on the file and one on the same folder, each strictly in turn. The safety argument only needs the file's data to be durable before the rename and the rename to be durable at some point after. It does not need the folder fsync to happen file by file, and it does not need each file's writeback to begin only when its fsync is called.

So I will split the work. SafeFile gets a StartSync that flushes the buffer and issues sync_file_range with SYNC_FILE_RANGE_WRITE. This is only a hint, and Commit's fsync is still what makes the file durable, so I ignore its result and let fsync report any error. Commit takes a syncFolder flag, defaulting to true so existing callers behave as they do now. The folder sync becomes a free function, SyncFolderOf, so a batch can call it once per folder after all its renames. On top of these sits a SafeFileBatch. Add begins, writes and starts each file's sync, keeping the SafeFile alive. Commit walks the files in order, commits each without the folder sync, records an Outcome with the path, a committed flag and the error, and then syncs each distinct folder once. I considered a thread pool of plain WriteFileSafely calls, but it would cost far more and would still repeat the folder fsync for every file.

Edge cases: an Add that fails has to leave nothing behind. The unique_ptr's destructor should abort the SafeFile and remove its temporary, which I still need to check. A file whose Commit fails does not stop the others. I only sync folders that received at least one rename. The batch destructor aborts anything left uncommitted, and Commit leaves the batch empty. Holding one open fd per pending file limits the batch size, so the exporter probably has to commit in chunks, and that caller needs a look.

A test should export enough fragments to span several batches, with undecodable voices mixed in. It should check that every wave file matches byte for byte, that the list keeps its order, that the counts are right, and that the folder holds nothing but the expected files, with no stray temporaries.